When a money column holds a non-text value outside the range money can represent, reading it back silently produces a Currency from whatever double SQLite returns. Reads like this should instead fail with the same arithmetic overflow error the server raises, so out-of-range stored values cannot surface as wrong amounts.

Today readValue, for an adtype::Currency column whose storage is not SQLITE_TEXT, takes sqlite3_column_double and hands it straight to Currency::fromDouble with no range check. Nothing stops a REAL far beyond the 64-bit ten-thousandths range from being turned into a Currency. The conversion code already has a money range check, but it is private to an anonymous namespace there. It is also looser than it should be: it compares against a decimal limit plus a slack of 0.5. I want one rule, not a second copy, so I am making checkMoneyRange public. It scales the value rounded to four places by 10000. It rejects non-finite results. For money it rejects anything at or above 9223372036854775808, and smallmoney gets an asymmetric 32-bit bound.

In readValue I call tsql::checkMoneyRange with "money". I catch tsql::ConversionError and pass its nativeNumber and message to failWithText, so the storage layer reports the server's number and text. That needs the errors and Conversion headers. Text storage keeps its existing path. Tests should cover four cases. A REAL just inside the bound reads back fine. One at 2^63/10000 or above fails with the overflow error. Infinity or NaN also fails. For smallmoney, the positive and negative limits differ by one unit.